When a photo placement's slot scales down to a rectangle with no width or height, composing does not reject it. It carries on into the size step and may reach the save with nonsense geometry. Such a job should fail cleanly, with a message that names the channel, and save nothing. The failure path where the editor cannot be reached should also be covered, so both ways a job can fail are defined.

In `TComposer::PlacePhoto`, the placement rect is rounded, passed through `ScaleRect`, and turned into `sw` and `sh`. The code then goes straight into the size step with the slot's `ScaleX`/`ScaleY`. Nothing checks that `sw` or `sh` is positive. A degenerate placement, such as one whose left and right edges are equal, probably leads to a zero or negative scale there. I could clamp the size to one pixel, but that quietly produces a wrong document. I could validate the raw rect when the template loads, but rounding and scaling can still collapse a rect that looked fine. So I'll check right after `ScaleRect`. If either dimension is zero or less, I return a `Status::Error` naming `placement.ChannelName` and saying the slot has no area. Callers already propagate `Status` errors into a failed report, though that path is worth a quick look.

The test edits the first preview template's first placement so its rect is {300, 300, 300, 900}, then runs the job. It checks that the report state is `Failed` and that no `SaveAs` call was logged. Alongside it, I'm adding a test for a worker whose factory returns a null application. It pins down that `OnTerminate` fires and that progress is exactly a single 100, so observers still see completion. It also checks that the report is `Failed`, that the "editor cannot start" message is queued, and that `PhotoshopApp` stays null.